When the free-form record reader or the report writer hits a fatal problem, it writes its diagnostic to a stream handed in at construction and then throws a recordio-specific stop carrying a bare numeric status. Every caller has to build a side stream, catch a different exception type, and then translate both into the project's own error. I want these fatal stops raised directly as the project's common error. The error should carry a meaningful kind and the diagnostic lines. The diagnostic wording must stay exactly as it is today, so that parsing, tests and the fuzzer all handle one error type.

Today the reader test helper `read_requests` builds an `std::ostringstream`, passes it into `FreeFormReader`, catches `RunStopped`, and copies `stopped.status` into an int that uses -1 to mean "no stop". It fills the diagnostic afterwards from the stream's text. The cases then compare that status against `kStatusFatal`. The end-of-file test works the same way: it uses `EXPECT_THROW(..., RunStopped)` and then reads the first line of the side stream. So one failure travels over two channels, a thrown status and separately captured text. The problem-parsing code in core has to carry its own `reader_text` stream just to pick up what the reader printed.

The cause is that `recordio/stop.h` defines the reader's own stop mechanism, separate from `pelko/error.h`. I am moving the reader and writer onto `pelko::Error`, so a stop carries its kind and its lines together. The constructors then lose the stream argument: `FreeFormReader reader(input)` and `ReportWriter writer`. I could keep `RunStopped` and convert it wherever it is caught, but then every caller, including parsing and the fuzzer, repeats the same catch-and-translate step. The side stream also stays around as something that can disagree with the exception. Raising the common error at the source removes both problems.

In this test file, `Outcome` replaces the int sentinel with `std::optional<ErrorKind>`, which needs `<optional>`. An empty optional means the requests finished. The catch becomes `const Error&`: it records `kind()` and rebuilds the diagnostic by joining `halt_lines()` with a newline after each line. Because I join the lines that way, the existing full-text expectations stay byte-for-byte the same. That covers the four-line "invalid number: incomprehensible list input" case and the failing-buffer case that begins "list in: Input/output error". The `first_line` comparisons in the table-driven tests keep working unchanged, with `!outcome.stop` as the test for success.

Reader fatals map to `ErrorKind::unreadable_problem`, since the input is what is wrong. The writer tests expect `ErrorKind::internal` for format faults, because those are mistakes by the caller, not bad data. The end-of-file test needs the error object itself, not just proof that something was thrown. I am therefore using an explicit try block with `ADD_FAILURE() << "no stop"` and checking `kind()` and `halt_lines().at(0)` equal "read start: end of file". Using `at` means a missing line fails loudly.

Other places must follow. The fuzzer previously checked that the text ended with the last three diagnostic lines, and separately aborted if a successful run left anything in the stream. Now it checks that the kind is `unreadable_problem`, that there are exactly four halt lines, and that the last line is "lately reading sequential formatted external IO". The empty-stream check on success goes away because no stream exists. The writer tests drop their err streams the same way. `Error` no longer takes an exit status, so `out_of_memory` and any other constructions of it need updating. In core parsing, the `ItemPlaces` listener and the `reader_text` stream need reworking; I still need to check every other catch site of `RunStopped` and every include of `recordio/stop.h`.

The tests should fix the kind for each fatal path: bad tokens, read errors from a failing stream buffer, a directory opened as input, and a read started after end of file. They should also check that the diagnostic text produced from the lines is exactly what users saw before, and that successful requests report no stop at all.